When a user profile disappears, the profile choosers keep showing it. If I delete the profile the current job uses in the settings dialog and then press Cancel, the main chooser still names the deleted profile. If a user profile's file is gone from disk and I pick it, it stays in the recent list and the chooser. Such a profile should leave the recent list file and every chooser list, and the chooser should move to the newest recently used profile. Also, a right or middle click inside the open profile popup closes it. Only the left button should act there.

Today `ProfileChoosers::reloadProfileLists` calls `loaddefined()` and `loadrecent()` on each language chooser and does nothing more. Nothing checks whether the text a chooser shows still names a profile. After the settings dialog deletes the user profile the main chooser shows, the groups are rebuilt without it, but the deleted name stays on screen. Nothing in the chooser removes a profile whose file can no longer be read, so a dead entry stays in the recent list file and in the model. `removedefined()` drops the item from the model but does not refit the popup, so the popup stays sized for names that are gone.

I want to put the reload logic in `ComboBox` itself, as `reloadLists()`, so every chooser decides for itself what to show. The key question is whether the chooser showed a user profile before the reload. I check `!isNotDefined(currentText())` first, reload, and then check `isNotDefined` again. Only a user-defined profile that has vanished gets replaced. A chooser showing a catalogue profile keeps it, which matters for the second chooser in the tests. The replacement goes into a small `showNewestProfile()` helper: it shows `firstRecentEntry()`, then calls `showDefaultWhenEmpty()`. If the recent list is empty, `firstRecentEntry()` returns an empty entry, and the chooser probably falls back to the default profile. After reloading I call `fitPopupToNames()`, and `removedefined()` gets the same call.

For `forgetProfile(profileFile)` I match by profile file, not by display name, because the file is what is known to be unreadable. A name could differ between the model and the list file. So I collect names from the model's All and Recent groups whose `ProfileRole::ProfileFile` matches, and also from the recent list file's entries. I drop duplicates, then remove each name from the file and from the model. If the shown text was one of them, the chooser gives way through `showNewestProfile()`. The file is written only when something was actually removed, and a failed write reports through `failWith` as `removedefined` does. `ProfileChoosers` gets a matching `forgetProfile` that runs this on every language chooser. It then shows the current job's profile again on the job chooser when that job has one, since forgetting may have changed what that chooser displays.

For the popup, the press arrives at the popup view's parent container, not the view. I keep `popupView->parentWidget()` as `popupContainer` and install the event filter on it when the panel is connected. On `MouseButtonPress` the filter swallows the event only when the button is not left and the press falls inside the container's rect. A press outside must still pass through so the popup closes as usual. Left presses inside are not touched, so item clicks keep working. The header comment on `eventFilter` needs updating to match.

I also need to watch the press position. I use `position().toPoint()` against the container's own `rect()`, which is correct because the event is delivered in the container's coordinates.

Tests should pin down these cases:
- Forgetting a profile that is listed and shown removes it from the recent file and the Recent group.
- After forgetting, `isNotDefined` and `!hasProfile` hold, and the chooser switches to the next recent profile.
- After `reloadLists`, a chooser that showed a deleted user profile moves to the first recent-file entry, while one showing a catalogue profile keeps it.
- At the dialog level, Del followed by Cancel leaves the main chooser on the earlier profile.
- A picked profile whose file is gone is forgotten.